Each GUI page test carries its own copy of the same setup. Each one holds a private temporary folder for input and output files, each has its own helpers that write a file there or build a path inside it, and each switches the main tab widget to its page by hand. The Cmp2Align test even defines a small class only for this. The copies differ slightly in shape, which makes the tests harder to read and keep in line. The wanted outcome is one shared way for every page test to get a scratch folder, write and locate files in it, and show its page, with every test behaving exactly as it does now.

Today every page test repeats the same setup. The Cmp2Align test has a local `Files` class that wraps a `QTemporaryDir`. It has `Path(name)`, which joins the folder path and the name with a slash, and `Write(name, bytes)`, which writes the bytes in binary mode and returns the path. The test holds a `std::unique_ptr<Files>`, creates it in `init()` next to the `PageWindow`, resets it in `cleanup()`, and calls `Ui().高级选择夹1->setCurrentWidget(...)` to reach its page. The GetOrf, MergeFas and SortId tests keep a bare `QTemporaryDir` with private member functions of the same shape that write files and build paths. Cmp2Seq uses `filePath()` directly. The behaviour matches across them but the code differs.

Every test already builds a `PageWindow` fixture and holds it as `page_`, so that is where the shared setup belongs. I give `PageWindow` a temporary folder of its own and three members for files. `WriteFile(name, bytes)` writes and returns the full path. `FilePath(name)` only builds the path. `FilesFolder()` returns the folder itself, which the GetOrf tests need when they count entries or set the current directory. I also add `ShowPage(widget)`, which wraps the tab switch. The folder's lifetime then follows `page_`, so `cleanup()` only has to reset `page_`.

I prefer this to a shared free-standing `Files` helper that each test would still have to hold. That approach keeps a second member and a second reset in every test, and it would not cover the page switch. In the test classes where thin `Write`/`Path` members already exist, I keep them as one-line forwards to `page_`. That keeps the test bodies unchanged. In Cmp2Align I call `page_->WriteFile` and `page_->FilePath` directly, because there the helper class itself goes away.

There are a few details to watch. `FilePath` must still work for names that do not exist and for names under a missing subfolder, such as "gone.fas", "missing.fas", "no folder/x.fas" and "codons.txt/inside.txt". So it has to build a string only and never create anything. The GetOrf check that an empty box writes nothing counts hidden files in the folder as well. The fixture must therefore not leave any file of its own there, or that count changes. The Cmp2Seq results compare `std::string` paths in place of `QString`. The exists check now needs `QString::fromStdString`. The error message in Cmp2Align embeds the path text exactly, so `FilePath` must give the same "folder/name" form the old helper produced, or that expectation has to follow it.

Once the member folders are gone, the `#include <QTemporaryDir>` in each test file is unused and can come out. `<fstream>` stays, because `ReadBytes` and the Cmp2Seq drop test still open streams themselves. `ShowPage` has to do exactly what the tab switch did. Cmp2Seq relies on the switch starting a comparison and waits for it with `WaitForWorkers`. I should check that `PageWindow` owns the folder for its whole life and removes it on destruction. I also need to know whether the screenshot helper or anything else in `PageWindow` already uses a folder I could share.

No new test is needed. The existing assertions already pin the behaviour: file names in edit boxes, error texts naming missing paths, saved bytes, and empty-folder counts. They should all pass unchanged after the move. That shows the shared fixture gives the same paths and isolation as the per-test folders did.